When a host program adds to or replaces the list of VPC gateway-name keys (its GW_NAME_KEYS), the config check that runs with configure_gw_name on ignores it and always demands the two built-in names. A host that drops a key still gets an error for it, and one that adds a key never has it enforced. The check should demand exactly the host's keys when the host gives them, and keep the built-in list otherwise. This applies both when loading a document and when a record is built from the Python side.

Today check_gw_names_given loops over GW_NAME_KEYS and asks gw_name(vpc, key) whether each one is set. gw_name knows only two fields: "spoke_gw_name" maps to spoke_gw_name, and every other key maps to transit_gw_name. The check has no way to receive a different key list. Even if it did, gw_name would read any unfamiliar key as transit_gw_name, so a host key like transit_gw_egress_name would be checked against the wrong field.

I'll thread an optional pointer to the host's list through to the check. BuildContext already carries mode_ids this way, with nullptr meaning the built-in list, so gw_name_keys follows the same pattern. LoadOptions gets a matching field, and context_of copies it across. On the Python side, build takes a gw_name_keys handle. mode_ids_of turns into a general host_list_of, because converting "None or an iterable of str" is the same job for both lists. check_config passes context.gw_name_keys to check_gw_names_given. When the pointer is null, the existing GW_NAME_KEYS loop and gw_name stay exactly as they are, so default behaviour doesn't change.

For the host's keys I won't extend gw_name with more branches, since the set of keys is open. Instead I'll look each key up in table_of<VPCConfig>, which already maps keys to members. A left_null helper walks the rows and acts only on the first one with the matching key. If that member's type is a std::optional, the key counts as null when it has no value. A member that can't be null always counts as given. A key that matches no row counts as not given, since no VPC could ever set it. The optional test has to happen at compile time per row, because each member has a different type. A small kIsOptional variable template with an if constexpr branch handles that, and the file needs the optional, string_view and type_traits headers. The finding is still reported on "vpc_id" with the same "X is missing; config.configure_gw_name is True" text, now built by one shared lambda so both paths produce identical messages.

Edge cases: an empty host list demands nothing and gives no findings. Since this is a pointer, an empty list is different from no list at all. Keys for fields that are always present, such as vpc_id or gw_zones, pass. An empty name still counts as given, because only a missing optional is treated as null.

The test should load a document with one VPC that sets spoke_gw_name but not transit_gw_name, with naming on. It should then check that both built-in keys give one finding for that VPC, spoke alone gives none, adding transit_gw_egress_name finds it, non-optional keys find nothing, an unknown key is flagged, and an empty list finds nothing. Loading without options should still give exactly one fault from the default list.